Vertical and horizontal scroll messages have no handler of their own in the window class. Every other common standard message arrives in a dedicated handler with its parameters already split out. Scroll messages instead fall through to the catch-all message handler, so each window has to pick apart the scroll request and position itself.

Scroll messages should be handled like the other standard messages. The window class's documentation should also state plainly that each message reaches exactly one place, and how an override gets the default handling. Without that rule it is easy to handle a message twice, or in the wrong place.

Today CWnd::WindowProc is a switch over the standard messages. Each case decodes wParam and lParam and calls a virtual handler, and the default case sends everything else to OnMessage. WM_VSCROLL and WM_HSCROLL have no case, so they end up in OnMessage. The dispatch test records exactly that: its expected call list contains "WM_VSCROLL via OnMessage" between OnKeyDown and OnTimer. The header comment says standard messages go to their handlers and every other message goes to OnMessage. Since scroll messages are standard, that reads as if they have a handler, which they do not. The comment also never says that a message with a handler skips OnMessage.

The fix is to give both scroll messages a case that splits wParam into the SB_ request (low word) and the 16-bit position (high word). Each case calls a new virtual handler and returns 0. CWnd's own handlers call Default(), like the other handlers in the same group.

I keep lParam as a raw LPARAM rather than turning it into a CWnd* for the scroll bar, which is what the surrounding handlers such as OnContextMenu might suggest. The reason is that the program forwards a mouse-wheel turn to the list under the cursor, and in that case lParam carries a screen point, not a handle. Running FromHandle on that point would be wrong, so the handler gets lParam as sent. The comment explains both readings and points to GET_X_LPARAM and GET_Y_LPARAM. The position is only 16 bits, as the message carries it; I note that it is the thumb's position for SB_THUMBPOSITION and SB_THUMBTRACK.

I also won't have WindowProc call OnMessage after the handler "for compatibility". The rule I want is one path per message. So I am rewriting the class comment to state it outright. A message that has a handler reaches only that handler. OnMessage gets the program's WM_USER-range WM_KIV_* messages, plus the few messages the layer names no handler for, such as a control's EM_SETSEL. An override gets the default handling by calling the base class's handler. I add a warning that in a class derived from a control, Default() bypasses the control's own behaviour, because the control's handlers implement it. I also tighten the wording on Default() and OnMessage, and add a comment on the default case in WindowProc.

Any window that currently catches WM_VSCROLL or WM_HSCROLL in its OnMessage override will stop seeing them there. Each of those probably needs to move to the new handlers, and I still need to search the project for them. The SB_ constants now belong with the window-layer definitions next to SC_ and MK_, because handlers will compare sbCode against them. I am moving them out of the header where they sit beside the MB_ flags, without duplicating them. Whatever includes them there still needs a look.

In the test, HandlerWnd gets an OnVScroll override that records the request code. The expected sequence then reads "OnVScroll 2" in place of the OnMessage entry. That pins down both that the low word is decoded and that OnMessage no longer sees the message.